In the ordinary-order editor, the user cannot pick a recipient, sender or title from the directories, and cannot fill the order from a saved template. Everything has to be retyped. The editor should offer these choosers beside the name and title fields, plus a template button. A chosen entry should fill the fields and keep its identifier.

Today the header exposes only PostBtnClick and EdOperacjaClick as handlers. ApplyTemplate is public, so something outside is expected to drive template filling. I want the editor itself to open the choosers. I'll add SzablonBtnClick, OdbiorcaBtnClick, NadawcaBtnClick and TytulBtnClick, each run through handle() so errors go to the general report. ApplyTemplate then becomes private, because the template button is its only caller. Each name line gets a chooser button. Both lines of a pair open the same chooser, and it starts on the currently stored identifier.

The sender's account is the tricky part. A template or contractor may hold it with separators, for example 60-1020-… Passed straight to SetRemembered, it would not fit the grouped field and its last digits would be lost on saving. So I'm adding a private rememberSender that keeps only the digits, and I'll use it both from fillFromCurrentRow and from the sender chooser. Tests should check three things. Each chooser opens on the current identifier. A choice fills both lines and the account. A separated template account survives saving whole.